The employee table keeps each login password exactly as it was typed, and that includes the default password on the employees shipped with a fresh database. Only a derived, one-way form of a password should be stored. Every way a password gets into the table should follow this: first content, adding an employee, and changing a password. The test of a new database has to confirm that the shipped employees end up stored this way and can still log in with the default password.

The first-content test currently checks the shipped employees with a single SQL count over zgxxb: rows where py is 001 and mm equals FirstContent::DefaultPassword(), expecting exactly one. This only works while mm holds the password as typed. Once first content writes a hashed value, probably salted, plain equality in SQL can no longer find the row. So the check has to move into code that uses the same helper the login will use. I'll read every row of zgxxb ordered by iid and expect four of them; the master-data tests also assume four shipped employees. The first row's py must equal Operator::SuperUserNumber(). For each row, mm must pass Passwords::IsHashed and Passwords::Matches against the default password.

Checking IsHashed as well as Matches matters. If Matches tolerates a plain value from an older database, a plain default password would still pass that check alone. The loop also covers all shipped employees, not just the super user. Outside this test, the first-content writer itself has to hash. Adding an employee, the password dialog and the login comparison probably change with it, and so does upgrading plain passwords found in older databases at login. Letter case probably stays ignored the way the login compares, so Matches should follow that rule.